The test that checks the popup stays out of the task bar and the pager depends on openbox: where openbox is not installed it skips, and where it runs it starts a whole window manager and waits on it. Worse, with a manager running, the manager rewrites _NET_WM_STATE itself, so the test cannot tell whether the program asked for the states or the manager added them. It also cannot tell whether they were set before the window was mapped. The test should run everywhere, with no window manager, and should prove at every showing that the program itself requests both states before mapping.

Right now the test looks for openbox with QStandardPaths and skips when it is absent. Otherwise it starts openbox through QProcess with a qScopeGuard to end it and waits for _NET_SUPPORTING_WM_CHECK on the root. It then shows the popup through the controller twice and polls for up to 3000 ms until SKIP_TASKBAR and SKIP_PAGER appear. That polling is the weak point. Under a manager, _NET_WM_STATE is partly the manager's to write, so seeing the atoms proves little about our own request. The time allowed also hides whether they were there at map time, which is when a task bar like fluxbox's decides whether to list the window.

So I drop the manager. On a bare X server nobody else touches _NET_WM_STATE, and whatever is on the window is what the program put there. Once the window is viewable I can check the atoms at once instead of waiting. If they are present at that moment, they were set before or during mapping, which is the property the comment now states. I keep the check that Qt's own _NET_WM_STATE_ABOVE survives, because writing the skip states must not clobber what Qt wrote.

Driving the controller without a manager is risky. The popup hides itself when it lacks the keyboard, and with no manager to give it focus it could vanish mid-check. Showing a NorvelFloatingPanel directly, with a fixed geometry, exercises the same window code without the controller's focus logic. The controller setup with setAppState is then no longer needed in this test.

The second showing is the edge case that matters. A manager strips _NET_WM_STATE from a withdrawn window. Without one, the property would simply linger from the first showing, and the second check would pass even if nothing set it again. After each hide, once the window is unmapped, I delete _NET_WM_STATE myself and XSync, so each showing has to request the states afresh. If Qt or the panel reads the property back on the next show, deleting it is also what a manager would do, so the panel must cope with that either way.

With openbox, QProcess, QScopeGuard and QStandardPaths gone from this test, those includes can go too. I still need to check that no other test in the file uses them. The setup script may no longer need to install openbox for this test, which is worth a look, but nothing in this file requires changing it.